The server now runs as an SDK server over a separately opened passthrough file system. The handshake tests still use the old single-object API: they read secrets through `secrets()`, build one options struct that holds the export directory, file system switches and server settings together, and compare raw error numbers against `description()`. They need to run against the new API and check the same things as before. Those are the session file contents and permissions, a fresh token and session on restart, the advertised extensions, refusal of a bad extension name, and token rejection.

The handshake tests talk to the old server surface. They read the token and session ID through `server->secrets().authToken` and `server->secrets().sessionID`. They configure a run with a single `brindle::server::ServerOptions` that carries `readonly`, `namedattr`, `volumeName`, `extensions` and, for the direct start, `exportDirectory` and `sessionFile`. The test that refuses a bad extension name calls `brindle::server::Server::start(options)`, expects `code()` to equal the bare number 22, and searches `description()` for the complaint about "Bad Name". None of that fits the new split. The server is now `brindle::sdk::Server`, it is started with a file system object plus `brindle::sdk::ServerSettings`, and it exposes `authToken()` and `sessionID()` directly.

The options are split along that line. `readonly` and `namedattr` describe how the export is served, so they go to the passthrough file system when it is opened. `volumeName` and `extensions` describe the server, so they go in the settings. The fixture's `startServer` now takes a setup value with a `fileSystem` part and a `settings` part. It opens the file system on the export path, fills in `sessionFile` and `threads = 4`, and starts the server. The tests should fill in those two parts instead of one flat struct. An empty `{}` still means defaults everywhere, so the restart in the first test stays `startServer({})`.

In the test that starts a server directly, I keep the `server.reset()` but no longer set an export directory. The fixture's `fileSystem` still holds the export opened in `SetUp`, because only the server is dropped, so I pass `*fileSystem` to `Server::start` together with settings that name the session path and the two extensions. I could open a fresh file system there instead, but reusing the fixture's object is shorter. The test is about extension-name validation, not about the export.

For the error I compare against `brindle::sdk::Errno::einval` and read `message()` rather than matching the number 22 and `description()`. The symbolic value says what is meant and does not depend on how a platform numbers its errno values. The expected text, `"Bad Name" cannot name an extension`, stays word for word. The message also still goes to the failure output so a mismatch shows what was actually said. The check that the session file does not exist after the refusal stays as well. A server that refuses to start must not leave an announcement behind.

The switches test now matters in a subtler way. `readonly` and `namedattr` are set on the file system, not the server, yet the session file must still report them. So the test checks that the server takes those flags from the file system it serves when it writes the session. `volume_name` should still come from the settings. Probably the server asks the file system for its switches, but that needs a look if the test fails.

Everything else is mechanical. Every `secrets().authToken` and `secrets().sessionID` becomes the accessor call. That covers the accepted-handshake echo, the extensions lambda, the near-miss and over-long tokens, and the second-handshake refusal. The assertions keep pinning the same things. The session file and socket have mode 0600, the token is at least 32 hex characters, the token and session differ after a restart, the reply echoes `request_id` 1, and an empty extension list comes back as an empty array while a configured one keeps its order. The fixture, the startup tests, the benchmark and the schema test move to the same API at the same time.